The command-line exporter cannot choose how many blank lines come before a scene heading on standard-layout pages. The project metadata and the application's export payload can now carry that spacing, one or two lines. From the command line, though, the only way to get it is to edit the project file. I want a `--heading-spacing 1|2` option on reelquill-export that overrides the project's choice, the same way `--paper` and `--scene-numbers` do. It should reject any other value and refuse to combine with the classic layout. The usage text should describe it.

Today `main` collects `--paper` and `--scene-numbers` into optionals and a bool. After the project is read, it applies them on top of `pages.standard`. If the resulting layout is not standard, one usage error names all the standard-only options. The readers in the other file now fill `pages.standard.blank_lines_before_heading` from metadata or payload, with 2 as the default. So the CLI is the only entry point that cannot set the value directly, and that gap is what I am closing.

I follow the `--paper` pattern rather than the `--scene-numbers` bool. The value needs an argument, and the override must apply only when the option is given; otherwise the project's own setting should stand. That makes the option an optional string, `heading_spacing`, read through the existing `value` helper. I accept exactly "1" or "2" as text and do not parse a number. That keeps "01", "2.0" and "3" out with a clear message: "--heading-spacing must be 1 or 2, not '…'". This differs from the metadata readers, which quietly fall back to 2 for unknown numbers so that files from newer versions still export. A person typing a command should hear about a typo instead. A missing value gets "--heading-spacing needs 1 or 2". After the project is read, I map the string to 1 or 2 and store it in `blank_lines_before_heading`.

Like paper and scene numbers, the spacing only means something on standard pages. So I add `heading_spacing` to the non-standard check and list it in that usage error message. One edge case: a project whose metadata says standard, combined with `--layout classic` and `--heading-spacing`, must be refused. That falls out of the check running after the layout override. The usage text also has to grow. I add the option to the synopsis and explain it in the prose alongside `--paper` and `--scene-numbers`, rewrapping those lines.

For tests, I want a CLI case that checks 1 on a standard project reaches the renderer. I also want cases that reject 3, a missing value, and use with the classic layout, each with its exact message. Whether the PDF writer actually honours `blank_lines_before_heading` is for the rendering code to prove, and that probably still needs a look. The reader-side tests already cover the metadata and payload paths.